On a symmetric member or loading, two positions under an axle can give the same largest effect, differing only by rounding. Which one gets reported then depends on floating-point noise. The reported position should be stable: among values equal within a relative 1e-12, report the one at the smallest x along the member.

Inside LargestUnderAnAxle, the consider lambda evaluates f(u) and replaces best whenever the value is finite and strictly larger than best.value. With a symmetric member, the mirrored twins give values that differ only in the last bits. The winner is then whichever twin rounding favours, and the reported x can jump between runs or builds. The section search elsewhere has the same weakness. It finds the best section by exact pair equality and now moves to a relative 1e-12 tolerance that picks the first section. I want both places to follow one rule.

So I take a tie band of 1e-12 times |best.value|. A value clearly above best.value plus that band wins. A value within the band wins only if its u is smaller than best.x. A finite value always wins when best is not yet present. When best.value is zero the band is zero, so exact ties still go to the smaller u. A test should run a symmetric two-span moving case and pin the reported x to the first twin.